Several test files each carry their own private copy of a "read a whole file as raw bytes" helper. One is named Read, another Contents. They are written slightly differently, but all of them open the file in binary mode and return its full contents as a string. This file's engine-command tests are one of those copies. The duplication makes the test suite harder to maintain, and the copies could drift apart, for example on binary versus text mode, which matters for the CRLF files these tests check. I want one shared way to read a file's bytes in tests, used the same way everywhere.

The engine-command tests define a local Read(name). It opens an std::ifstream in std::ios::binary and builds a std::string from a pair of istreambuf_iterators. The tests use it to check output files such as example1.dat and second.dat. Some checks are exact, like "kept" or an empty string. Others look for a substring, such as "1100000000". At least three other test files hold nearly the same function: a Read in the predictor-command tests, a Read in the long-command tests, and a Contents in the output-file reopening tests. The need is to remove that repetition rather than fix a defect. Each copy is correct, but any future tweak would have to be made four times.

I'll rely on a shared test header, editor_test_files.h, that provides editor::test::ReadBytes. I'll pull the function in with a using-declaration so the call sites stay short. The name ReadBytes says binary plainly. That matters because the predictor tests compare strings containing "\r\n", and a text-mode read could lose those on some platforms. I could have kept each local helper and made it forward to the shared one, but that keeps four names alive for one idea, so I'll rename every call instead. Putting the helper into case_directory.h would also work. Still, reading files is a separate concern from setting up the case directory, and the long-command tests also pull in editor_test_files.h, so a dedicated header fits better.

In this file the change is small: include the header, swap the Read definition for the using-declaration, and rename the five call sites. Some assertions depend on what is already on disk, for example after outputFile.flush() or kv_CloseOutputFile(). Those calls stay where they are, so the moment each read happens does not change. A missing file should still come back as an empty string, as the old helper returned. I need to confirm ReadBytes behaves the same way, because the truncation test expects "". The same sweep drops the now-unused iterator and fstream includes where nothing else needs them. This file still uses std::ofstream in Write, so its fstream stays. The long-command tests appear to get ProgressWindow and ActiveDocument from the shared helpers too. I still need to check that those really live there.

No new test is needed, because the existing assertions cover the helper. They should pass unchanged, which confirms that ReadBytes returns the exact bytes the old copies did, CRLF included.